Every file that includes the file page's header also pulls in the generated form header for file_page.ui. That form detail spreads to every user of the page, and any change to the form forces all of them to rebuild. Only the code that actually touches the page's controls should depend on the form.

Right now FilePage holds Ui::FilePage by value as its public member ui. That forces the header to include "ui_file_page.h", so anything that only needs to know the page exists, such as the main window's page list, gets the whole generated form. The mail and key pages have the same shape, and I'm changing them the same way.

I'll forward-declare Ui::FilePage and hold it in a const std::unique_ptr. A const pointer keeps the form object tied to the page for its whole lifetime, the same as the old value member, and it matches the const unique_ptr members the batch and default-password windows will also use. Because the type is incomplete in the header, FilePage needs an out-of-line destructor defined in the .cpp where the form type is complete.

I'm not hiding the form behind accessor functions. The handlers want many named controls, and forwarding each one would be noise. Instead, FileTab, FileInput and MainWindow include "ui_file_page.h" themselves and switch from ui. to ui->.

The constructor must create the form and call setupUi. That should probably be checked. The real test is that everything builds and the controls still reach their handlers.